On the butler detail page, two quick taps on the take-limit stepper send only one update: the second tap is silently dropped while the first request is still on its way. Choosing full or part time while a limit change runs is dropped the same way. The user sees the value stop short of what they tapped, or a type choice that never happens. Every change the user makes should reach the server in turn, and each should start from what the server has already accepted, so that no change undoes another. The rider detail page should behave the same way.

Right now `addMaxTakeCount` and `reduceMaxTakeCount` read `m_butler->maxOrderCount`, check it against `maxLimit` or `minLimit`, and call `sendConfig`. `sendConfig` takes `m_configBusy`, and if an update is already running it just returns. Otherwise it posts `userId` and `maxOrderCount`, plus `isPartTime` when a type was chosen. Only when the answer succeeds does it write those values onto the shared record and emit `butlerChanged`. So a second tap during a request is lost, and so is a type picked from the sheet. The stepper test even encodes this: two taps from 0 give a single request carrying 1.

The guard had a reason. Every update carries the take limit, so a second request built from a value the server has not confirmed could send a stale take limit and undo the first. Dropping the tap avoids that, but it throws away what the user asked for. The rider detail page has the same single update, with the transfer limit as well, so it has the same problem.

What I want is a queue. A change tapped while another runs waits, and its request is built when the previous answer arrives, from the record as the server left it. I won't step from an optimistic pending value: if the first change is refused, the second would carry a number the server never accepted. I also won't let requests run in parallel, since answers can come back out of order. Butler and rider need identical behaviour, so I'll put this in one shared `StaffConfig` object. It is given the record and a callback for notifications. For the butler, the callback emits `butlerChanged` and `recordChanged` and calls `RecordRedraw::redrawAll`, because the butler list shows the same record. The controller creates it with itself as parent. It hands over the record in the constructor and again in `onInit`, because `m_butler` is replaced there.

Bounds have to be checked when a step is actually sent, not when it is tapped. From 9, two plus taps should give one request for 10; the second step finds 10 and stops. From 1 a minus tap sends nothing, and from 10 a plus tap sends nothing. From 0 two taps give 1 and then 2, and from 10 two minus taps give 9 and then 8. A type chosen during a limit change must send `isPartTime` together with the take limit the first answer set. The sheet callback keeps its `QPointer` check, so a closed page does nothing.

`sendConfig` and `m_configBusy` go away, and the header probably needs a matching cleanup. The step buttons become `stepOrderLimit(±1)` and the sheet callback becomes `setPartTime(index == 1)`. The rider controller has to move onto the same object; its tests change alongside this.

In the butler test, the stepper rows should list every `maxOrderCount` sent, in order. Before attaching the spy I'll wait for the app to go idle so that loading noise is not counted. After the taps I'll wait for idle again and compare three things: the list of values sent, the count of `recordChanged` signals (one per request), and the final value on the opener's record. A new test delays the first config answer by 150, steps up from 5, and picks part time from the sheet while that answer is pending. It then waits for two answers and checks that the second request carries 6 and `true`, and that the record ends at 6 and part time.